Paths that read a part of a date, time, pair or tuple held by a word, such as `d/year` or `p/x`, do not compile to a direct pick. They fall back to the general path evaluation, and a closed run cannot take them. These reads should run as fast as other picks, including inside closed loop rounds.

Today a pick node with `by_word` set looks up its `path` word with `slot_of`. When that lookup fails, `pick_other` returns null and leaves the work to the path. A word like `year` in `d/year` is not a local but the name of a part, so it never resolves. On top of that, `closed_node` rejects any pick that has `by_word`. So a two-step path whose head holds a date, time, pair or tuple never gets a fast pick. I plan to add a `named` bit on `Node`. It marks a pick whose single place is a written word naming a part. That word is kept in `path` and stays unresolved, and `by_word` is set as well. Keeping `by_word` means the map and block reads of `pick_other` still fall back to the path when the holder turns out to be something else at run time, with no separate test.

In `pick_other`, when the word does not resolve, a named node uses `path` itself as the place. The part is then read through a per-type read_part into `g_picked`, and the header comment needs to say this. `closed_node` should accept named picks. Maps stay out, because reading one by the word's spelling would cost as much as walking the path.

Tests should cover `d/year`, `p/x`, a tuple byte and a time part. They should also cover a holder whose type changes, and a part name that raises an error, both inside and outside closed loops.